The elementwise loops run slower than they should. Every input item is read through a byte copy, which is there only because a view into a packed record or a byte buffer can be unaligned. Each row is also walked in nested blocks so that the signal check can run between them, which clutters the hot loop. I want the per-item work to be a plain aligned read, a call and a pointer step. Results for unaligned inputs must stay correct, and long computations must still respond to Ctrl-C at least as often as they do now.

Today `load_raw` reads every input item with `std::memcpy` into a local. It does that because the loop can be handed an unaligned view. `store_raw` already writes in place, since the outputs are arrays this code makes and they are aligned. Its comment notes that a byte copy of a complex value takes a detour through the stack, and the loads probably suffer the same way on every item. `loop` rebuilds the base pointers for each row. It then walks the row in blocks of `SignalPoll::kPoints` and calls `poll.tick(block)` after each block. So the row loop nests a block loop that holds the per-point loop, and `poll()` is an ordinary call the compiler has no reason to keep out of the way.

For alignment, one option is to keep `memcpy` and trust the optimiser. Another is to instantiate each kernel twice, once for aligned and once for unaligned inputs. The first is what costs us now. The second doubles the template instances for a case that is rare. Instead I make every array the loop sees aligned. `set_loop_view` takes the array by value. If `NPY_ARRAY_ALIGNED` is not set, it replaces the array with a fresh copy from `PyArray_NewCopy`, which NumPy allocates aligned for the dtype, and it throws if that fails. It then keeps that copy in `op.keep`. After that, `load_raw` can be a plain `reinterpret_cast` read. The comment on `as_array` that points at the memcpy loads has to go, and the element-type comment should say why reads are now direct. I also mark `poll` as `[[gnu::cold]]`.

For the loop, I remove the inner block loop by putting the runs into the odometer. The last extent becomes the number of runs, `(inner + kRun - 1) / kRun`. Each step then works out `first = idx[nd-1] * kRun` and `count = min(kRun, inner - first)`. It builds the pointers from the outer indices plus `first * step`, runs a flat loop of `count` calls, and calls `tick(count)` once. The odometer now starts at `d = nd`, so it advances the run digit too. Rebuilding the pointers per run instead of per row costs one multiply-add per dimension, which is small against a run of up to `kRun` points. Ticks stay the same: one per run of at most `kPoints` points, the same as one per block before.

Edge cases: the last run of a row is shorter when `inner` is not a multiple of `kRun`. A row of exactly `kRun` points, or one shorter than that, is a single run. An empty last axis would make the run count zero, so I need to confirm that the size-zero case still returns before the odometer starts, as I expect the earlier exits do. The zero-dimension path still calls `f(base)` directly. The unaligned copy happens only for inputs, and it means slicing in a copy that is read rather than the original view.

Tests should check that fields of a packed structured dtype, and `frombuffer` views at an odd offset, give the same results as aligned copies, for real and complex types. They should cover row lengths just below, at and above `kPoints`, with several outer dimensions and non-contiguous strides. A long computation should still be interruptible.